When the command-line unpacker is run again in a folder, it silently overwrites the .data0–.data3 outputs. Someone may have edited those files since the last unpack, and the edits are lost. The unpacker should refuse to replace an output that was modified after the source file and no longer matches its stream, and it should then write none of that file's outputs. There should be a way to force replacement. The desktop program keeps replacing everything as it does now.

Today Unpack opens the file and, when Save is set, calls SaveStreams straight away, so every existing output is replaced. UnpackFile reports only Unpacked, NotJJ2File or Failed. I want an opt-in check in the header's TUnpackOptions, off by default so the desktop behaviour stays as it is. When the check is on and the streams are already inflated, it looks at each existing output before anything is written. An output counts as changed if its modification time is later than the file's, and its bytes differ from the stream or cannot be read. If the file's own time cannot be had, I treat every differing output as changed. The first such output, in stream order, ends the unpack under a new outcome, OutputChanged, and I report its path in the result as it would be written, below OutputBase. Nothing is written, so the four outputs never end up half new and half kept. Comparing the bytes matters: an output that is merely touched but identical should not block the unpack. Symlinks are followed only where Replace.WriteThroughLinks would write through them.

Unpack has to return the outcome rather than a bool, and UnpackJJ2File maps the outcome back to a bool. The command line sets the option unless -f is given and prints which output blocked the file. Existing tests write stale outputs, so their modification times must be set earlier than the level's. New tests should cover an edited newer output blocking the unpack, an identical newer output not blocking it, and -f overriding the check.